The test sources are not laid out the way the project's formatter would lay them out. Access specifiers are indented inside classes, some statements run past the column limit, and some short statements are wrapped for no reason. Every run of the formatter therefore produces noise unrelated to the actual edit, and reviews get cluttered with whitespace. I want these test files, this one included, to match the formatter's output exactly, with no change to what any test does, so that later changes show only real edits.

This test file is correct, but its layout was done by hand. The protected: label in LongProtectionsTest is indented by two spaces, while the formatter puts access specifiers flush with the class keyword. Several lines run too long and need breaking: the ASSERT_EQ on the prober's read and the find_if for fchown in ProtectionsAreNeverMixedFromTwoFiles. Other statements are broken where the formatter would not break them. NobodyMayRead splits before the member access, and the EXPECT_EQ on the group bits puts its streamed Octal on a separate line even though the whole statement fits on one.

The cause is simple. These files were written or edited without running the formatter, or under settings that differ from the current ones. The same drift appears in the neighbouring test files. One has the same indented protected: label, a GTEST_SKIP line that is too long, and nested conditional operators folded onto one line. Another has misaligned trailing comments in a case table. So this is project-wide cleanup, not a quirk of one file.

I could fix the handful of visibly wrong lines by hand, but then I would have to guess how the formatter breaks every call, and I would probably miss spots that it reflows differently. Hand edits would also leave the files one stray edit away from drifting again. The better course is to run the formatter over all the test sources and accept its output as it stands. The results include a few choices I would not make by hand. It merges one assertion back onto one line, and it leaves a trailing 0 alone on the next line after the == in NobodyMayRead. The formatter is the authority, though, and arguing with it line by line defeats the point.

The main risk is an accidental change in meaning, so I check that only whitespace and line breaks move. String literals must not be split or joined. That matters here, because the expected error text passed to Line, the getfacl entries with their tab and "#effective" parts, and the strace inject rules are compared byte for byte. The formatter does not touch the inside of literals, but I want to confirm nothing was concatenated. Comments have to stay attached to the lines they describe. The chained ternaries in the other files get realigned but keep their grouping, because the conditional operator associates to the right whatever the layout.

I expect no other code to need changes. The formatting settings the project already uses govern the result, so probably nothing in the build needs to change. I do still need to check whether a settings file is present and whether it was the source of the access-modifier offset. If it was, this reformatting is simply catching the sources up with it. Any file I leave out will still show up as noise the next time someone runs the formatter, so I should sweep every test source, not only the ones I happened to notice.

For verification, the test suite should build and give exactly the results it gave before, because no test logic changes. Running the formatter a second time should produce no edits, and its dry-run mode with warnings treated as errors should pass on these files. If a check like that were added to the build, it would keep the drift from returning. A whitespace-insensitive comparison of each file before and after should come out empty, and that is the most direct proof that only the layout changed.